Merged surface levels of detail look brighter and glossier than full detail over noisy patches. Each coarse node's mean normal is made unit length again, so the scattered fine normals' dulling of the highlight is lost. The coarse picture should match what the fine nodes average to on screen, so settled frames with larger merged cells stay close to full detail.

In SurfaceLod::MergeNodes, each coarse node takes tent-weighted means over the fine nodes in its cell. Position y and the colour channels are divided by the total weight. The summed normal n is handled differently: it is divided by its own length, and only when that length exceeds 1e-6. Over a noisy patch the fine normals point in scattered directions. Their mean is short, and rescaling it to unit length gives a clean, fully lit normal with a sharp highlight. The fine nodes never show that highlight; averaged over the pixels they cover, they look duller. This mismatch matters more now that kMergedCellPixels probably grows from 2 to 4, because the cells average over more fine nodes.

I plan to divide n by the weight, the same as the other channels. Where the fine nodes are all lit, the diffuse term is linear in the normal, so the mean normal gives their mean diffuse light exactly. A shorter normal scales the specular term down much as the scattered ones do. This also removes the near-zero length guard, because nothing divides by the length any more. Leaving a normal unnormalized is only correct if the shader does not renormalize it, and that still needs a look in both back ends. The comment above the function should explain this choice. The bench's comparison of the settled frame against the 4×4-supersampled reference is what should show the gain over unit normals.